Tests of the product identifier have to build a whole wizard form and assemble a full set of platform services just to read or create the identifier. The identifier logic should be reachable without the wizard, given only a registry and a GUID source. That keeps these tests small and cuts their dependence on the form.

Right now the Windows test fixture `ProductIdOnWindows::Start` fills in a `Platform` with a recording registry, an environment and a guid, then constructs an `frmMain` with "updates.test". It gives the form a `cRegistry` rooted at "Software\\Tessarine" and calls `form.GetProductID()`. Only the registry and the guid source matter here, so the form is just overhead. I am moving product-id handling out of `frmMain` into a free function that takes a `cRegistry` and the guid service. Read-installed-state gets its own reader, which calls that function with its registry and guid.

For this file, I build a `cRegistry` on the recorder and `environment_`, root it the same way, and call the free `GetProductID(reg, guid_)`. The include changes from the wizard header to the product-id header. The test should still check the same things: the returned id, the count of `setValueCalls`, and that the recorder has zero open handles afterward. The other product-id tests get the same treatment.